The GIF job test that checks a failing or overrunning converter uses one 1000 ms converter limit for both cases. For the failing converter, it then asserts that the stop finished in under that limit. That does not show the stop ends because the converter exited rather than because a timer fired, and it can flake on a slow machine. The failing case should instead use a generous limit. The test should confirm that the stop returns well before that limit, once the converter has ended.

Today the test drives two converters, "fail" and "sleep-past-limit", through posix_set_converter_for_tests with one shared kLimitMs of 1000. For the overrunning case it checks stop_ms is at least the limit, then finds the converter pid, reads its proc stat, checks it is no longer our child, and kills it. For the failing case it only checks stop_ms is below that same 1000 ms. So the failing case is judged against a short limit. A stop that merely waited out the timer would pass whenever the timer fired just under a second. A legitimate stop on a loaded runner could also brush past a second and fail.

I will give each row its own limit field. The failing converter gets 60000 ms and the overrunning one keeps 1000 ms. With a long limit on the failing row, the only way stop_ms comes in low is if the job notices the converter exited. The obvious alternative of keeping a single constant and just raising it would make the overrunning row take a full minute, so per-row limits are the better shape. The overrun assertion becomes stop_ms at least r.limit_ms. For the failing row I will assert stop_ms below 30000. That is half the limit, which is loose enough for slow machines but far from the timer.

Both rows keep the shared checks unchanged: frames greater than zero, duration matching frames over ten, and no zombie children. I will add a short comment explaining why the failing row's limit is long, so nobody later "tidies" it back to a shared constant.